The preference store's SQLite file and its write-ahead log get larger than they should. Long list values spill across many overflow pages, and the WAL is allowed to grow a long way before it is checkpointed and trimmed. I want a leaner on-disk footprint without giving up the current durability guarantees.

PreferenceStore::open runs one setup string. It turns on WAL journaling with synchronous=NORMAL, sets wal_autocheckpoint to 4096 pages and journal_size_limit to 64 MiB, and creates the prefs table. The comment on that string lays out the durability trade-off. I'm leaving WAL and NORMAL as they are so that trade-off still holds. The size problem comes from two settings: the default page size forces long list values into overflow chains, and the generous checkpoint threshold and size limit let the WAL balloon. I'll set page_size=16384 first, before journal_mode=WAL, because the page size has to be chosen before the file's first page is written. I'll also bring wal_autocheckpoint down to 1024 and journal_size_limit down to 32 MiB.

There is an edge case with larger pages. Each WAL frame gets bigger, so a 1024-page checkpoint threshold still covers a fair number of bytes, and the limits need to be judged together with the page size. Existing databases keep their old page size, because converting them would need a VACUUM, which I'm leaving out. A test should open a fresh store and read back the page_size, journal_mode and wal_autocheckpoint values. It should also check that reopening an existing file still succeeds.